When a test run ends, the summary line under the results ("Good: …", "Wrong: …", and "Not answered: …" when the run is stopped early) is meant to show its coloured parts with a clear gap between them. In practice they sit only one space apart and read as one crowded sentence, because the label renders its text as rich text. The parts should keep a visible five-space gap in every case: two parts or three, full runs or stopped ones. The colours, numbers and percentages should not change.

The result label, htlblResult, gets an HTML string: a centred paragraph holding one font element per category, each with its own colour. Today the code joins those elements with five ordinary spaces. The tests pin that string exactly, for a run mixing right and wrong answers and for runs stopped after two answers or before any. Because the label interprets the string as HTML, those five spaces collapse to one when drawn. The plain text of the label looks right, but the displayed gap does not.

The fix is to make the separator survive rendering. The simplest way that keeps the string's shape is to write the gap as five non-breaking space entities instead of five plain spaces. I could set a pre-whitespace style on the paragraph, or lay the parts out as table cells, or split them into separate labels. But each of those changes more of the markup or the widget structure than the problem needs. It could also disturb the centring and the background colour set through Color(). Entities are honoured by any rich-text renderer and leave every other character of the string as it is.

One side effect is that non-breaking spaces stop a line break inside the gap. If the label is ever too narrow, a break can only fall within a part's own text, for example between "Not" and "answered", and not between parts. That seems acceptable for a short summary line, but it is worth keeping in mind. The order of parts, the colour values #2F7559, #782C2C and #4A4A4A, and the percentage formatting stay as they are. Only the joining text changes, so the two-part and three-part forms both need the same separator between every pair of parts, with none before the first part or after the last.

Whatever builds the summary probably lives in one place, and only the separator there has to change. I still need to check whether the saved report, LastTest.html, reuses the same string builder. If it does, the report gains the same entities, which is harmless and arguably better in HTML too. The report test in stopBeforeAnyAnswer reads that file, so I will look at what it compares.

For the tests, I will update the three exact comparisons of htlblResult->text() in mixedRunColoursAndSummary, stopAfterTwoAnswers and stopBeforeAnyAnswer. Each will expect five non-breaking space entities between the font elements. Together they cover the two-part case and the three-part case with "Not answered", including the 0.0% and 100.0% values. Comparing the whole string keeps the tests strict about there being no stray separator at either end. The longer literals will also need re-wrapping to stay within the line width.